Callers of the mempool can drop the result of adding a transaction: the demo submits transactions, ignores refusals, and applies them to its scratch state anyway. A refused transaction should never pass silently. The compiler should flag an ignored result, and the demo should report each refusal.

Today `Mempool::add_transaction` returns a bool and fills `error` with the Italian reason. Nothing forces a caller to look at either. The demo's `submit` calls it, throws the result away, then calls `scratch.apply_transaction(tx)` regardless, so a refused transaction still moves the scratch figures. I'll mark `add_transaction` `[[nodiscard]]`, which turns any silent drop into a compiler warning. Once I do, every caller has to handle the result, so `submit` needs an error stream. It prints the refusal reason and returns before applying, and it also reports when the scratch apply fails. The same cleanup covers the demo's unchecked `save_block`, `save_state` and `apply_block` calls. Other callers still need a look.

The `kMaxPendingTransactions` constant currently lives in this header. I'm moving it into `chain/limits.h`, probably so the shared limits sit in one place, and this header will include it instead. The doc comment already describes the refusal cases, including a full pool, and it stays accurate. A test should check that a duplicate or a GENESIS or COINBASE_REWARD transaction returns false with a non-empty `error`. It should also confirm that the demo writes an ERRORE line and leaves the scratch state unchanged when a submission is refused.